A host can make mistakes today that still yield a well-formed bitstream with the design data missing, and nothing tells it. Examples: reading a block's frames or image before do_all_blocks has built it, naming a data file to a block whose frame manager never reads one, or putting design data in a slot the block's manager ignores. These should end in internal errors that name the cause. Calls a host may legitimately make in another order must keep working. The block interface's comments should state these rules, because they are what hosts read.

Today the block interface's comment on set_data says each frame manager reads only its own slots and that data in another slot builds nothing. It stops there, so a host gets an empty block and no warning. set_data_from_file has no comment at all. The frame reads say only that get_frame_data writes get_frame_size bytes. read_block_data says it writes get_block_size bytes. Nothing warns that reading before a build quietly returns nothing, which is the root problem: every one of these mistakes looks like success.

The checks live in the implementations. The base block gets require_built, which raises "Block ... read before do_all_blocks built it" when a generator's block is not built. The data block's set_data_from_file refuses a frame type whose manager reads no file. The group's collect_data checks each block it collects, refusing an unbuilt block and a block that built no frames because its design data sat in unread slots. I could leave the interface as it is and let the error texts explain themselves. But a host writes against this header, so the contract has to appear here. I am keeping the wording tied to what the code enforces.

The edge cases need care. A block with no generator is never refused by require_built, so the comment speaks of "a generator's block". A block the host skips is not refused by the group, and neither is a manager that built zero frames from data it does read. I only say the group refuses a block that built no frames because of data in a slot its manager does not read. I name exactly the calls the comment covers: get_number_of_frames, get_frame_data, get_frame_data_ptr, get_frame_single_byte and read_block_data. I leave out get_number_of_potential_frames and get_frame_size. Building counts through do_all_blocks, do_block and do_partial_block. I say non-data blocks ignore set_data_from_file, as they ignore set_data; I still need to confirm those classes keep a no-op there.

The tests should pin the error texts. An end-to-end test should read the option bits, a CRAM block, a text dump and a group collect before building, then build late and show that everything reads. It should also cover a file named to a CRAM block, CRAM data placed in the ERAM slot, and a bus group. The block-factory test that expected zero frames from an unbuilt block now expects the internal error.